Transport errors in the RPC client are still in English, and some come in OpenSSL's or the C library's own wording: an untrusted server certificate, a CA file that cannot be read. Users should get these messages in Portuguese, in plain words that name the file or server at fault.

Right now an untrusted server certificate produces "TLS handshake failed: the server's certificate is not trusted:" followed by X509_verify_cert_error_string. A missing CA file surfaces as its name followed by whatever SSL_CTX_load_verify_locations leaves on OpenSSL's error queue. The TLS tests check just the substring "not trusted". For the missing file they only check that a TransportError is thrown, so none of this wording is held in place.

I'm localizing ClientTls, including the certificate verify reason, which becomes CertificateText instead of OpenSSL's string. Before loading the CA file I check it with access(R_OK), so an unreadable file is reported through ErrnoText and not in OpenSSL's words. The tests need to pin the full certificate sentence, "o certificado do servidor não é confiável: nenhuma autoridade certificadora conhecida o assinou", and "missing.pem: arquivo inexistente". Constructing Client with a missing CA file has to raise TransportError carrying that text. The catch form also lets the test fail loudly if no exception is thrown.